The Qt float edit box and the Win32 float edit control each carry their own copy of the same behaviour: parsing typed text in the locale's notation, the optional MinValue/MaxValue range test and clamping, formatting the shown text, and the order in which OnKeyDown, OnEnterPress, OnChanged, OnError and the focus events fire. Two copies can drift, and a fix in one is easily missed in the other. I want both controls to follow one set of rules, with the Qt box only showing the text and passing on keys and focus. What users see and how the properties and events behave must not change.

Today TFloatEdit keeps all of its state as its own members: FMinMaxCheck, FPrecision, FDigits, FMinValue, FValue, FMaxValue, FFormat, FValueVisible and FSettings. It runs the logic itself. SetValue ignores NaN and equal values. IsValidValue applies the range or asks OnValidateValue. CheckValue either fires OnOutOfBounds or clamps and fires OnChanged. SetValueStr parses with StrToFloat, and on EConvertError offers the message to OnError and keeps the value as the handler left it unless the handler marks it handled. KeyDown commits on Enter. MyOnEnter and MyOnExit handle selection and committing. A small Fire helper calls a copy of each handler, so a handler that reassigns itself does not destroy the function while it runs. The Win32 control needs exactly these rules. Keeping two copies is the real problem.

I'll move the rules into a shared TFloatEditRules in FloatEditRules.h and make TFloatEdit a thin shell over it. The other option the code suggests is a common base class, but a Qt class already derives from QLineEdit and the Win32 control has its own base. Composition fits better. The rules object owns the values and events and talks to the widget through a small box interface. A nested Box gives it BoxText, SetBoxText, SelectAll, Invalidate (QLineEdit::update) and Repaint (repaint). The rules then work only in std::string, so StrToFloat and FloatToStrF no longer need to be included here, and neither does cmath. The getters and setters in the header forward to FRules. Most event slots become public members of the rules object.

OnError is the exception. The public TErrorEvent takes a QString, but the rules report a std::string. SetOnError therefore keeps the caller's handler in FOnError, so the OnError getter returns exactly what was set. It also installs a wrapper in the rules that converts the message and passes Handled through. Clearing the handler must clear the rules' slot too, or a stale wrapper would keep firing. Enter detection is platform-specific, because Qt key codes are not Windows virtual keys, so KeyDown hands the local IsEnterKey predicate to the rules.

Construction order matters. The constructor passes this and FBox to FRules, so FBox must be declared before FRules in the header, or the rules would receive a box that is not yet built. I need to check that declaration order, and check that nothing in the rules' constructor touches the widget before the QLineEdit base is ready. The constructor still ends by writing the initial text, now through FRules.UpdateText().

The edge cases that have to survive the move are these. A NaN passed to SetValue, or a NaN current value, leaves everything alone. A NaN input fails the range test when MinMaxCheck is on. Out-of-range values clamp to MaxValue when above it and to MinValue otherwise. An assigned OnOutOfBounds suppresses the clamp. Text equal to the formatted value is not reparsed. An unhandled parse error falls back to the value as the handler left it. The rules must also keep calling a copy of each handler, or the self-reassignment case breaks. The form's button handlers move out in a similar way, and the Win32 control needs to be switched onto the same rules.

Tests should pin down the default state seen through the getters, and that SetValue with NaN or an equal value fires nothing. They should cover that MinValue and MaxValue changes re-check and clamp the value, and that OnChanged fires on clamping. They need to cover OnError receiving the message as a QString, with both Handled true and Handled false. Enter should fire OnKeyDown before it commits the text and then fire OnEnterPress. Losing the focus should commit and rebuild the text. Clearing OnError should stop the wrapper firing.